A long voice recording converted after its upload still decodes on the window's thread, in short slices that stop to handle the window's events. This keeps the window usable, but it nests an event loop inside the job's completion, so every event runs deep inside the conversion. The decoding and the window also share one thread. The conversion should run apart from the window, so the window stays fully responsive. The overwrite question and all messages must still come from the window. The queue must still run one operation at a time, and closing must let the conversion finish.

Today ConvertVoiceFile builds a WindowVoiceUi and calls convertVoiceFile on the window's thread. The progress callback updates the bar and calls QCoreApplication::processEvents every kSliceMs (8 ms) of decoding. So completeJob stays on the stack for the whole conversion. Every tick, click and message box runs nested inside it. The queue copes because Timer_TransferTimer returns while FConverting is set and completeJob clears FJobDone first. Still, the window only answers between slices, and the ordering rules that make this safe are fragile.

I want the engine on a thread of its own, with the window's thread only starting it and reacting to it. A VoiceConversionThread takes the path and signals back: overwriteAsked when it needs the question answered, progressed for the bar, and QThread's finished when it is done. The window answers the question with confirmYes and passes the answer back through answerOverwrite. It reads doneBytes and totalBytes for showConversionProgress. The engine's messages are collected in a result and shown only after the thread has ended, so no box opens from another thread. I prefer this to keeping the slices and just tuning kSliceMs, because tuning does not remove the nesting. Running the whole completion on a worker is also ruled out, since the question and the boxes must come from the window.

Because ConvertVoiceFile now returns at once, completeJob can no longer run straight on into removing the line. I split that tail out as finishJob. completeJob returns after starting a conversion, and the conversion's end calls finishJob. FJobRunning stays set until then, so no tick starts another job. In conversionEnded, finished() is emitted just before the thread actually ends, so I call wait() before reading the result and deleting the thread. I show the messages while FConverting is still true, so ticks keep doing nothing behind a box. Only after that do I clear the flag and reset the bar. If FClosing is set I skip finishJob, as the old code skipped the rest of completeJob. When the result says the recording was replaced during conversion and the new file was kept, I put that in the status text, using the name saved in FConvertingName.

There is an edge case at startup. If start() leaves the thread neither running nor finished, the system refused it. In that case I set FJobResult to 0 and go through conversionEnded straight away, so the job fails and the recording stays.

Closing needs the same care as a running worker. waitForRunningJob should treat an existing FConversion as a running operation. It waits on whichever thread is active and keeps handling events (excluding user input) meanwhile, so a question the engine asks during the wait still gets asked. releaseQueueOnDestroy deletes any conversion that is left. Its destructor should answer the question No and wait, which I still need to check in the thread class. The header gains the forward declaration, finishJob, conversionEnded and the two members. The other file that included voice_conversion.h switches to the thread's header.

For tests, tick() should wait until FConverting clears while pumping events. The threading test that ticks during a conversion must call Timer_TransferTimer directly, so it does not wait on itself. The events helper should sleep with WaitForMoreEvents and a waking timer, so it does not take processor time from the engine thread. A new test should pin down three things while the overwrite prompt is open: it runs on the window's thread, the existing file is untouched, and the bar is still at 0. The existing checks stay: the wave file matches the engine's own output, and closing leaves no half file.